The sales screen still blocks the UI in two places. The per-sale row menu (refund / cancel) runs its own nested event loop while it is open. The CSV export waits for the share/save step to finish and only then reads the outcome. Nested loops like these cause re-entrancy trouble and do not fit well with mobile-style sheets and share flows. Both should become non-blocking, like the other screens being moved over. The failure snack for export must still appear, and nothing must touch the screen if it has been destroyed in the meantime.

Today `SalesScreen::openRowMenu` builds a stack `QMenu` and adds "İade Al" only when the sale has returnable items, and "İptal Et" only when it is not cancelled. It bails out if the menu is empty, calls `exec`, checks a `QPointer` guard, and then compares the chosen action with the stored actions. `exportCsv` calls `shareService().shareFile(...)` and checks the returned `ShareOutcome` on the spot, showing "Dosya kaydedilemedi: " plus the file name on failure. Both depend on a blocking call, and that is the thing being removed across the app. The customer and collections screens are getting the same treatment.

For the menu I use the shared heap-allocated popup helper from `core/widgets/popups.h` and call `popup(at)` instead of `exec`. Each action connects to a lambda with `this` as the context object, so Qt drops the connection if the screen dies and the explicit guard is no longer needed. The lambdas capture the `Sale` by value. The models may change while the menu is open, so the snapshot copy of the row stays. The old empty-menu check has to move before construction: if there is nothing returnable and the sale is already cancelled, return early so an empty popup never appears. I assume the helper frees the menu when it closes; that is worth confirming in its implementation.

For export, `shareFile` now takes a completion callback in place of a return value. The callback captures the existing `guard` and `name`, and it checks `guard` again because the outcome may arrive later. The `try/catch` stays for synchronous throws. Tests should check that a cancelled sale with no returnable items opens no menu. They should check that each action calls refund or cancel with the captured sale, and that a failed outcome shows the snack while a destroyed screen gets no callback effect.